The diagram painter and the single-block painter each switch the QPainter into device pixels by hand: they save the world transform and the antialiasing hint, change both, and restore them afterwards. The restore is not tied to scope, so an early return skips it. The two copies can also drift apart. Switching into and out of device-pixel mode should have one implementation, and the painter's state should always be restored.

Today DiagrammZeichner::zeichnen copies the world transform into a local `welt` and reads the antialiasing hint. It then turns antialiasing off, sets an identity transform, paints every block that meets the clip, and restores both at the end by hand. The single-block `zeichnen` in the component painter does the same hint handling itself, and it wraps only the transform in a small RAII class, Geraetepinsel. So there are two half-overlapping copies. Only part of that state is restored by scope. Anything added later that leaves the loop early would leave the painter in device mode.

I'll replace Geraetepinsel with a public RAII class in the component painter's header. Its constructor saves the transform and the hint, then switches both. Its destructor restores them. It exposes the saved transform so callers can still pass it to m_blockbilder.zeichnen and aufGeraetZeichnen. The header then needs a full QTransform include, not a forward declaration, because the class holds one by value. A test should check that after painting, both the transform and the antialiasing hint match what they were before, with the hint starting on and starting off.